Opening a vault splits every record line of the data file into its own string before anything needs them. Both the older format and the hardened one do this. For a large file that is a lot of copying and allocating on every open, though most lines are only scanned or shown later. Lines should stay in the bytes read and become strings only when a change or a sort needs them. Accounts, first-line handling and results must stay as they are.

Today TDataFileText holds the first line, a std::vector<std::string> of lines, and the content digest. Its destructor, defined out of line, wipes FirstLine. ReadDataFileText fills the vector through ReadDataFile, so the hardened open path copies each line into a string. OpenClassic does the same by calling ReadDataFile directly. The line store and ReadDataFileBlock are to keep lines in the bytes read, so the file reader needs a holder for that too. I could write a second struct beside the first. I would rather make the struct a template over the line container. Then the move-only rules and the wipe of FirstLine are written once. TDataFileText stays an alias for the vector form, so current callers don't change, and a block alias serves the open path. Since the destructor is now a template member, it moves into the header. The SecureWipe include goes with it, and the out-of-line definition in the .cpp goes. The comment on the readers becomes plural because it now covers both functions.

The wider consequences need care. LineOf now returns a view into storage that lives only until the lines change or are read as strings. So callers such as the undo record in Add must copy it. The deferred order must not force strings early. DropAccounts can simply clear block-held lines instead of handing them to the disposal thread. Tests should check that both formats open to the same accounts as before. They should also check that FirstLine is still wiped, and that Add, edits and undo work while lines are still held as read.